In the heat map, group names that share a long common start become indistinguishable once they are shortened for the axis labels. For example, "Meadow north of the river, plot 1" through "plot 9" all turn into the same prefix followed by "…". Shortened labels should keep enough of each name's end that every row and column can still be told apart, at small and large figure sizes alike.

Today HeatMapSvg reads each group name once into a prefix of at most kLongestName + 1 characters. It then builds the label with Shorten(names[i], chars), which keeps the first chars − 1 characters and appends "…". The end of the name is never read, so names that differ only at the tail collapse into identical labels. I want each name to keep both its first characters and its last ones, read once, because a name can be huge. A head is taken from the start, a tail from a bounded suffix, and the label is built by putting the start and the end around an ellipsis. That needs a UTF-8-aware suffix routine alongside Prefix. Widening the prefix further would not help, since the distinguishing part is at the end.

The ellipsis is now in the middle, so the existing HugeNameIsShortened test can no longer expect it as the last three bytes. It should only require that the ellipsis is present. The "…" is also a full em wide, wider than the average character, so TextWidth should count it that way, or labels may overrun. A short name must still be drawn whole, and chars gets a floor so the split always leaves a front, an ellipsis and a back. The new test draws nine such meadow names at two figure sizes. It checks that every name shows up either whole or as a matching start and end around "…", which alone does not need nine distinct labels, since a label with nothing after "…" matches every name.